The fast path for reading two-column numeric text is slower than it should be. For every plain line it updates the point collector's running minimum and maximum for x and y, plus the last valid y, and those stored values go back and forth through memory on each point. Large files of plain two-number lines should read faster. The collected points, ranges and duplicate handling must stay exactly as they are now.

Today readTwoColumnLines calls points.addPlain(x, y) for each plain line. That call writes xMin_, xMax_, yMin_, yMax_ and lastValidY_ on the collector and then may push_back onto points_. Those stores into the point storage could touch any float, so the compiler has to assume they alias the members. It therefore reloads and stores the five running values on every point rather than keeping them in registers. That is the overhead I want gone from the hot loop.

My plan is to have the collector hand out its running values as a small value struct. The reader keeps that struct as a local for the whole loop, and addPlain updates the local instead of the members. A local whose address does not escape is free to stay in registers. The other idea the code suggests, caching the members by hand inside addPlain, does not help: the aliasing problem comes from the push_back, so the values have to live outside the object.

The catch is every path that reaches the collector some other way. The fallback calls readColumnLine<false>(line, 1, end, points), which goes through the normal add path. That path reads and writes the members, so I must resume the local into the collector before that call and take a fresh copy of the running values right after it. I also have to resume once when the loop exits, before lines.seek, or the last stretch of plain points would never reach the ranges. A test should mix plain lines with lines that fall back, for example extra columns, a CR tail or long numbers, and end on a plain line. It should then check that xMin/xMax/yMin/yMax, lastValidY and the deduplicated points match what the slow path gives.